When a printout goes to a PDF file and the disk fills up partway, the result is wrong on every count. The PDF printed earlier is truncated or half-overwritten, and something partial may be left beside it. The window gives no word that anything failed. Both print windows, parameters and setpoints, should behave the same way. If the file cannot be written whole, the old PDF must stay exactly as it was and no stray file may remain. The user must be told, in their own language, that nothing was printed, to which file, and why. Once there is room again, printing to the same file must replace it with the full printout.

Today runPrintJob in the print-page code puts a PagedTarget straight onto the QPrinter. The only check is whether that target became active. If it did not, the user sees a fixed, translated "Printing to %1 could not start." Everything after that point goes unchecked. PagedTarget::finish and ImageTarget::finish both end the painter and throw away what painter.end() returns, so a write that fails while pages are drawn, or when the PDF is closed, is never noticed. On top of that, QPrinter with an output file name opens that file itself. A full disk therefore destroys the previous printout before anything can report a problem.

Reporting alone is not enough. I could make finish return the painter's result and raise an error when it is false. That would tell the user, but the old report.pdf would already be truncated. When the output is a file, I want the pages drawn somewhere other than the target first. Probably that means a QPdfWriter on a buffer in memory, written through the project's save-file helper so that the target is only replaced once the new bytes are fully on disk. This needs a check of how that helper cleans up its temporary file on failure, because the test will require the folder listing to be unchanged. Output to a real printer keeps the present path. finish still has to return whether ending the painter succeeded, so the paged case can detect a failed close.

The message needs to change too. The user should read a line in their language saying nothing was printed, then the file in native separators, then the system's reason. I will give runPrintJob a notPrinted text that the callers take from the language file. The test uses [Afdrukken] MsgNotPrinted. The lines of the message are joined with LF CR, "\n\r", as other messages in the program are. Both print windows have to pass that text and keep using their own window title as the caption. Every other caller of runPrintJob will also need the new argument, and I still need to look up which those are.

Edge cases to keep in mind. Any error string I take from errno has to be read right after the failing write. A second attempt to the same file must not be blocked by anything the failed attempt left behind. A failure must produce exactly one message box, not one for the failed write and another for the failed close.

The test lives in PrintoutTest. It loops over a TFormAfdrukkenPar and a TFormAfdrukkenSoll through their PrintHeaderForm base. For each one it writes a small fake old PDF and lists the folder, including hidden files. It scripts the print dialog to answer that path and runs CmdOKClick under a 1024-byte file-size limit, so the write fails with EFBIG. It then checks that the file still holds the old bytes, that the folder listing is unchanged, and that exactly one Critical box appeared. That box must carry the window title as caption, start with the translated line followed by "\n\r", and contain the native path and strerror(EFBIG).

Next, the test prints again without the limit. It expects no new message, a PDF whose first page contains "P   1", and the title "MX5x Printing". The fixture's language text gains the [Afdrukken] section for this. The file-size limit belongs in a small test support header, and I will check whether one already exists. The test asserts that the limit is actually in force, so it cannot pass without a failure having happened.